The byte-sink interface and the archive descrambler sit under install/, but the package-frame code in net/ needs them too, and that code is shared by the installer client and the package server. Server-side and packlist code should not depend on the installer directory. Move them to shared homes and keep every user building.

The package frame header includes install/byte_sink.h and install/descrambler.h. Its top comment also points readers to install/descrambler.h for the scrambler. The frame is used by both the installer's client and the package server, so the server ends up pulling headers out of the installer tree. SByteSink is a general-purpose interface, so framework/ is its natural home. The descrambler belongs to the archive data, which the packlist code already models, so packlist/ fits it. I could have just added include paths, but that would hide the layering problem rather than fix it.

Besides the two includes, the comment reference needs updating so it matches the new location. Every other file that includes these headers also needs its path changed. That covers the net clients and servers, the signature and manifest code, the adler and zlib filters, the part-marker scanner and the packlist readers. install/archive_descrambler.h stays where it is, and it probably still needs a look for whether it also includes the old paths. Because nothing behaves differently, the test is simply that every target builds and the existing frame encode/decode tests still pass.